When a printed document cannot be stored in the archive, and its objects can be put neither in the spool folder nor in the Failed folder, the program still deletes the temporary PDF at exit. The only copy of the document is lost. That PDF must survive, and the user must be told where it is.

Today removePdf always calls removeFile on files.pdfFileName at the end of the job. If pdfFolder is not the temp folder, it then goes on to clean that folder up too. That is fine when the document's objects were stored, spooled or kept as Failed objects. The new document sender has one more case: when objects are lost, or a page cannot be rendered, it keeps the whole document. If even a copy to the Failed folder fails, the original PDF is the last copy. The sender records that file through KeepDocumentFile. So the cleanup has to check DocumentFileKept first, log "PDF kept", and return early, which also skips the folder removal.

I chose a process-wide set queried by file name, rather than passing a flag through JobFiles. This way the shell does not need to know about the sender. One edge case is an exact name match: the sender records params.DataSetParameters.PDFFile. That is probably the same string as files.pdfFileName, but I still need to check it. A test should register a file, then run removePdf, and confirm that the file and its folder both remain. It should also confirm that an unregistered PDF is still deleted.